The UDP source test for long video units does too much. It feeds the same unit twice under two loopback MTUs and mixes several concerns in one loop: the offload path, the fallback path, and re-cutting a unit made for another payload size. Most of this is already covered by the media stream tests. A failed assertion inside the loop can also leave the loopback MTU lowered, which breaks the tests that run after it. I want this test reduced to the one thing only it can show: a unit cut once for UDP still leaves as one datagram per packet when the kernel refuses segmentation offload.

Today `LongUnitsLeaveAsSeparatePackets` cuts a 100000-byte IDR unit with `MEDIA_TCP_VIDEO_PAYLOAD` at timestamp 2000000. It then loops over MTUs "65536" and "1400". At each MTU it sends the raw NAL through `pfnVideoInput` at 1000000 and then the pre-cut unit through `pfnVideoUnit`, and expects `2 * per` datagrams. For each one it checks the size, the marker bit, sequence continuity and a timestamp byte. Most of these assertions, such as the marker bit, the timestamp ticks and offload at the normal MTU, restate what the packer and stream tests already pin down. The stream tests are also where the packer test file now says cut-once units are checked.

There is also a fragility. The loop runs `ip link set lo mtu 1400` and then uses `ASSERT_EQ` on the input calls and the packet count. If any of those fail, the test returns before `ip link set lo mtu 65536` runs. Loopback then stays at 1400 for every later test in the process. I want the MTU restored right after the drain and before any assertion that can abort.

So the test keeps only what nothing else covers: the path where the kernel refuses segmentation offload. I cut the unit once with `MEDIA_UDP_VIDEO_PAYLOAD` at 1000000, the payload a UDP source uses. That way the source has no reason to re-cut, and the test shows that a UDP-sized cut leaves intact without offload. I lower the MTU, send only through `pfnVideoUnit`, drain, and restore the MTU. Dropping `pfnVideoInput` here is deliberate. Packing from raw input is a different path and belongs with the stream tests. Testing the re-cut case probably also belongs elsewhere, or nowhere if it no longer matters.

The numbers are easy to check by hand. After the one-byte NAL header there are 99999 bytes, and each packet carries 1448 of them. That gives 69 full packets and a last one of 99999 − 69·1448 = 87 bytes, so 70 packets in all. Each packet has 12 bytes of RTP header and 2 bytes of FU indicator and header, so the full packets are 1462 bytes and the last is 101. Sequence numbers must run consecutively from the first packet, as u16. I leave out the marker and timestamp checks, since they say nothing about offload fallback. The comment should say that the offload path is covered by the stream tests.

The other suites are being thinned the same way, so this fits. The packer test drops its shared-cut comparison in favour of the stream tests. The parser test drops cases that the server tests exercise. The thread pool test becomes simpler. Before renaming this test to `WithoutSegmentationOffloadPacketsStillLeave`, I still need to confirm that the stream tests really do send long units with offload and cut once for several sessions. Otherwise this trim loses coverage.